Nothing checks that `--quality` actually reaches the WebP encoder when exporting an animation. If the setting is dropped, every WebP comes out at the default and nobody notices. I want a test showing that a low quality gives a smaller file than a high one.

The export test file already runs the render tool through `RunRender` with the `export curtain` subcommand and checks properties of what it writes, such as the loop count. Nothing compares outputs made with different `--quality` values. A check that only confirms the file was written would pass even if the value never reaches the WebP writer. So the test should export the same short pair, `small.png` to `other.png` at 64x48, 10 fps and 0.3 s, once at quality 5 and once at 95, and require that both succeed and that the size at 5 is smaller.

I pick 5 and 95 rather than the default 90 as one end. If the flag were ignored, both files would be encoded at 90 and come out the same size, so the strict inequality fails. The gap is wide enough that even tiny frames should differ. A failed run is mapped to a size of -1, so the `low > 0` check catches errors. Both sizes go in the failure message, so a failure shows the numbers. Comparing pixel error as well would be stricter, but file size alone already shows the setting takes effect.